The scanner's JSON report covers only the current run. A scan run on a schedule cannot tell anyone that a link present last time is now gone, so people end up diffing reports by hand. When a history is used, whether given with --history or found beside the project, the report should name the history file, say which earlier run it was compared against, and list each change. A lost link should show where it was found before and what the page shows now. The exit status should also show that something changed, so scripts can react without parsing the file.

The JSON test currently checks the top-level members formatVersion through exitStatus, the settings and statistics objects, and a per-site record with its rows and errors. It then runs a second scan to stdout. Nothing in the report refers to a history. The runner now passes history.path() and a list of changes into the document, so the test needs to fix the shape of that output and what it means.

I add three top-level members: history, changesSince and changes. The last is an array. The first two may be null, because a run with no history, or a first run with nothing to compare against, has no value for them. For that reason I list them with the Null type, the way mainSite and linkingSite are listed in settings. checkMembers probably treats Null as "present, type not checked", and I need to confirm that before relying on it. The first document comes from a run without --history, and for it I assert that changes is an empty array.

I do not build a separate fixture. I extend the existing stdout run. Passing --history with a fresh file makes it the first run of that history. It should exit 0, report the path it was given, leave changesSince null and have no changes. The next run omits --history. It should still find the history file sitting beside the project, and it should report the same path. This is how a scheduled job will usually run.

Causing a real change is easy with the fixture site. With a page limit of one and cmbAdvance set to 0 through --set, the crawl never reaches the third page, where the direct link lives. That link therefore goes from Direct Link to None Found. I expect exit status 3 both from the process and in exitStatus. A script can then tell "ran fine, but something changed" apart from 0 and from the 2 used for a failed write.

The change record has its own member list: kind, mainSite, host, url, previousRun, before and now. before and now are state objects holding status, links, foundOn, notes, missing and text. I check the member names and types with checkMembers. Then I compare the values as joined strings. This keeps the expectations short and makes a wrong field easy to spot in the failure output. The kind should be Lost, for mysite.com/links.htm on 127.0.0.1, with url 127.0.0.1/direct/. The before state should be "Direct Link", one link, found on 127.0.0.1/direct/Page3.html, with empty notes and missing, and the matching text. The now state should be "None Found", zero links, found on 127.0.0.1.

The timestamps cannot be compared exactly, because the time stored for the earlier run is decided inside the scan. I parse changesSince and previousRun as ISO dates and require them to be valid and to fall between the first run's started and finished. That proves they point at the right run without depending on clock details.

On the report side, the JSON writer has to emit history, changesSince and changes whenever a document is written. It has to use null where no history or no earlier run exists, and it must not leave the keys out. The runner also has to map detected changes to exit status 3. I need to check how --set and the history lookup beside the project interact, so that the second run does not write to a different history file.